Every configuration change makes us read every object's stored settings again, even though most changes touch no setting at all. On a large installation each change then costs as much as everything the installation holds. Settings read earlier should be reused whenever the change log shows that no setting has changed since.

Today the keeper's `find` only returns rows kept at exactly the snapshot's place in the log. Any later change misses, so `loadBeside` falls through to `loadAll` and reads every setting again. I want a second lookup that returns rows kept at an earlier place and hands that place back in `seq`, so the caller can ask the log what happened since. It must refuse rows that are not keepable, rows with another media-agents anchor, a different log epoch or a different database path, and a kept seq that is negative or beyond the snapshot's `logSeq`. It copies the shared pointer under the mutex, as `find` does.

I keep the log query in the caller rather than in the keeper. The keeper stays a plain cache, and the caller knows which change kind matters: that is `kLoggedObjectSettings`. The query has to confirm three things. The epoch still matches. Pruning has not passed the kept seq, so the log holds every change since. No settings change exists after the kept seq. If any of these fails, or the query errors, we read everything again. On a hit, the caller should re-keep the rows at the new snapshot, so the next `find` hits outright.

Tests should pin down a few cases. A change that touches no setting reuses the rows. A settings change forces a fresh read. A pruned log or a new epoch forces a fresh read too, as does a switch of database.